The editor's boxes for a one-off star are not checked before a star is added or replaced. A box that is not a number, not whole, or outside its field's range can end up in the list. Reject such input with a message that names the field and its contents, so that the list never holds a line the readers refuse.

Today the header offers OneOffLineProblem for one encoded line and a whole-file check built on it, with kOneOffFieldRules giving each field's range. Nothing judges what the editor's OneOffBoxes hold before they become a line. The readers' rules are therefore applied only after the damage is done. I am declaring OneOffBoxesProblem(const OneOffBoxes&), which returns "" when the boxes are sound. It checks each number box as typed: whether it is a number ("nan" and "inf" are not), whether it is whole where the field requires it ("5.5" hours), and whether it lies in its field's range ("25" hours, "9e99" for proper motion).

The boxes alone are not enough. I also run the line the boxes encode through the same checks. A "-90" declination with minutes and seconds passes as degrees but lies beyond the pole. "59.99996" seconds encodes as 60.0000, which the readers accept. "- 5" and an empty parallax must pass. The test should pin the exact message, "The star typed: … The list is unchanged.", and confirm that accepted boxes encode to a line that OneOffLineProblem accepts.